Every STS client call repeats the same boilerplate. It calls the service, checks `ok()`, returns the moved-out error, and then dereferences the result. The same pattern is copied across the IAM, CloudTrail and SSO clients. The goal is to collapse this into a single uniform propagate-or-bind step so the calls read cleanly. No behaviour should change.

Right now `get_caller_identity` and `assume_role` each store the `AwsResult` from `call_query` in `answer`. They test `answer.ok()`, return `std::move(answer).error()` on failure, and then reach the payload through `answer->result()`. The request building and the XML reading after that are the real content, and the two-line guard around them is noise. I'm replacing the guard with `ORVANE_TRY_ASSIGN(auto answer, call_query(...))`, so `answer` becomes the unwrapped value and the access becomes `answer.result()`. The macro name and the use of plain `.` access follow how the same rewrite is going in across the IAM, CloudTrail and SSO clients. Status-only calls there take `ORVANE_TRY`.

The macro has to return the error unchanged, so a failing call should give back exactly the same error as before. I still need to confirm that it moves the error out rather than copying it, and that `auto` deduces a value type whose `result()` stays valid while `result` is in use. That matters because the XML node probably refers into the answer's document. A test should check that both calls still pass through an STS error untouched, and that a successful `GetCallerIdentity` still fills in UserId, Account and Arn.